The test helper functions declared in the namespace ort::prueba (decodificaConRegistro, decodificaTramas, tramaCon, tramaDeBytes, revisaNotas) use capitalised names, while other free helpers follow the lowerCamelCase convention. They should be renamed to match, with behaviour unchanged, so the code reads consistently.

This header declares the shared test helpers in ort::prueba. DecodificaConRegistro runs one frame through a decoder and returns the failure reason. DecodificaTramas collects those reasons over a list of frames. TramaCon builds a blank frame with text at 1-based positions. TramaDeBytes builds a frame from code units. RevisaNotas reports English words or unquoted ignored frames in the notes. All of them start with a capital letter. Free helpers elsewhere are being moved to lowerCamelCase, for example buscaDecodificador, corta, busca, recorta and formatoCorto, so these stand out. I rename the declarations to lowerCamelCase and keep the signatures unchanged, including the default largo = 0 on tramaCon.

The definitions have to change with the declarations, or linking fails. So do the callers: test-local helpers such as Focus, Focug and Y02 call TramaCon, and the test data tables call it too. Those local helpers get lowercased as well. Names such as QuitaCaracter, HexCuatro and FlotanteHex still show up capitalised in a caller, so they probably come in a separate step. A partial rename like this only breaks at compile or link time, so a clean build and the existing tests passing unchanged are enough. No new test is needed because behaviour does not change.